The startup test in an empty installation expects only the two missing-DATA-directory warnings. The spelling-list window now reads its list file during startup, so a third message now appears: the list file under DATA is missing or faulty. The test should expect that third message with its exact text, so startup messages stay pinned down.

Right now the test runs startaProgrammet against an empty root and asserts that m.texts() holds exactly two copies of the "Kan inte hitta katalogen" warning for the normalised DATA path. TRegList1 is now a real window with FormCreate and a list view, and it is created during startup (the test already checks RegList1 is non-null). So it probably tries to load its list file and reports when that file is absent. In the empty root, DATA/NyTysk2.txt does not exist, so a third message follows the two warnings.

I'll build the expected text the same way the warning is built: normalise the root plus /DATA/NyTysk2.txt, upper-case it, and append "  finns inte eller är felaktig." with its two leading spaces. The upper-casing and the exact spacing are probably how the window's loader formats the message, and I still need to check that in its code. The test should fix both the order and the count: two warnings, then the list message. It should also keep asserting that the windows exist and that startup still returns false.